The turn-start record used by the computer's search keeps its own copies of the start board and of both frozen-mark counts. It also holds a separate copy of 勢力_MAN that always matches 前氷結_COM. The UI then rebuilds the before-move snapshot field by field. Both can drift apart. One snapshot should serve both the search and the frozen-mark comparison.

Today 手番開始記録 declares 開始盤面, 開始勢力_MAN, 前氷結_COM and 前氷結_MAN directly. It therefore duplicates 氷結前, which already holds the board and the two counts taken before a move. 開始勢力_MAN is filled from 勢力_MAN, and 前氷結_COM is 勢力_MAN at the same moment, so the two arrays carry identical counts. com_ban then copies three fields by hand to build 前. I will make 手番開始記録 derive from 氷結前. I will replace the 開始勢力_MAN array with a const accessor that returns 前氷結_COM. That keeps the frozen filter's name readable without a second array to keep in sync. Since 氷結前 is declared in the rules header, this file now includes rules/rules.h instead of rules/position.h.

Every place that wrote 開始勢力_MAN has to stop writing it. Every place that read it needs the call form 開始勢力_MAN(), and those sites still need a look. With the base in place, com_ban can assign COM記憶値.開始 to 前 by slicing. A test should check that the accessor equals 前氷結_COM after a turn starts. It should also check that the snapshot in 前 holds the board and both counts recorded at turn start.